The one-line function bodies in the arithmetic engine source do not follow the layout the rest of the project is moving to. The layout should be uniform across the codebase, so that an automated formatter run leaves these files untouched and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, `fault`, `mul`, `add`, `sub` and `roundHalfEven` are written as single-line bodies, with the braces on the same line as the signature. `finite`, `div`, `ln` and `loopInductance` already use the expanded layout, with the opening brace on its own line. The parser and test files have the same inconsistency in their free functions, access specifiers and long wrapped calls, so this is probably one project-wide pass to make the code match the formatter's output. I want to expand each short free function into a brace-on-next-line body and leave every expression exactly as written.

The risk is accidentally changing semantics. `fault` must stay `[[noreturn]]` and keep throwing `ArithmeticFault(kind)`, and each inline helper must still pass its result through `finite`. In-class one-liners like `atEnd` in the parser stay compact, so the rule applies only to free functions and lambdas. No new test is needed. The existing overflow and fault tests should pass unchanged, and a second formatter run should produce no changes.